When the user switches from the library to the task tab, the periodic relisting of the current resource library stops. It never resumes when they come back to the library, so a page that is still being processed stops updating. The loop should pick up again on return to the library, but only if the task tab was what paused it.

Today hasTabToTask stops mRefreshCurrentResLibTimer, and the test confirms refreshLoopRunning is false afterwards. Nothing tells the model that the user has returned to the library, so there is no path that rearms the loop. I'll add a hasTabToLib invokable that the UI calls on return. The model also needs to remember that the stop came from the tab switch, so it can tell that case apart from an explicit stopLoopRefreshCurrentResLib or a loop that was never armed. A bool, mRefreshPausedByTaskTab, does that: hasTabToTask sets it only if the timer was active, and hasTabToLib restarts the timer only when the flag is set, then clears it. The QML-facing stub in the other class needs the same method.

Edge cases: calling hasTabToTask twice must not lose the flag, because the second call sees an already stopped timer. Calling hasTabToLib twice must not start anything extra. If the loop was never armed, returning to the library must leave it off. The test pins these down by comparing refreshLoopRunning to `armed` after a repeated hasTabToTask and each hasTabToLib. That means refreshLoopRunning must be callable from the test, which it already is as a public method.